The wall tests have three problems. First, the upload endpoint takes a part declared as video/mp4 but named clip.jpg, stores it and returns a .jpg path. The declared content type should decide which saver handles a part. This part should get a 400 with "不支持的视频格式: .jpg".

Second, the tiny PNG fixture should be a real, decodable 2×2 image. Otherwise image-upload tests prove little.

Third, Value::get now returns a reference instead of a copy. The feed paging helper must keep working under that contract instead of reading freed memory.

The feed paging helper in FeedPagesByKeysetAndShowsOnlyVisiblePosts runs a range-for over getJSON(...).get("posts").asList(). When get returned a Value by copy, the temporary reply was fine. Value::get now returns const Value&, and its documentation says the reference only lives as long as the value's map or record. Before C++23, a range-for does not extend the life of the temporary reply from getJSON. It is destroyed before the loop body runs, so the loop would walk a dangling list. The straightforward fix is to bind the reply to a named mq::Value and iterate over reply.get("posts").asList(). I could make get return by value again, but that undoes the point of the reference-returning API. Any other test that chains get() off a temporary into a range-for probably needs the same treatment, so I should grep the suite for that pattern.

The kPng constant is described as a valid tiny PNG, but I don't trust the current bytes to decode. The explicit length passed to the string constructor also has to match the literal exactly, because the data contains NUL bytes. I'll replace it with a properly formed 2×2 red image written entirely as hex escapes, and set the byte count to 73 to match. Any code that reads the image's dimensions or checks it as an image then sees real data rather than something that only starts with the right signature.

In OpenApiRefusals, the current expectation pins the wrong behaviour. A part with content type video/mp4 and filename clip.jpg gets a 200 and a .jpg path back. The intended rule is that a video part goes to the video saver whatever its name says. That saver should refuse the .jpg extension. The test should assert a 400 and check the body for "不支持的视频格式: .jpg", and print the body on failure so a mismatch is easy to read. Whether the server already routes by declared type still needs a look in the upload handler. If it doesn't, this test will fail until the handler changes.

I'm also adding the fmt/format.h include so later assertions in this file can build strings with fmt instead of chains of concatenation.